Exporting a folder to PDF is slow: the batch exporter makes one PDF, waits for it, then starts the next. The PDF service now makes several PDFs at once, each on its own page, but a batch never asks for more than one, so that capacity sits idle. Batch PDF export should keep several files in progress. The progress dialog and the final report should still follow the folder's order. Cancel must keep its promise: the file under way may finish, but PDFs begun ahead of it must not appear on disk later, behind the report's back.

Right now `step()` takes `m_plan[m_index]`, updates the progress dialog and starts that one file. For PDF it calls `PrintController::writePDF` with `this` as the context. The callback calls `next()`, which records the result, bumps `m_index` and schedules the next `step()`. Only one file is ever in flight. Cancel just sets `m_cancelled`, and the next `step()` calls `finish()`. That is simple and correct, but it can never use the concurrent pages that `PrintController::concurrentPages()` now offers.

I'll split "started" from "reported". `m_next` counts files started and `m_index` counts files reported. A deque of per-file slots holds what has started but not yet been reported, in plan order. `step()` starts another file while the deque is shorter than the allowed depth: `concurrentPages()` for PDF, and 1 for the other formats, so the threaded conversions behave as they do today. A finished file only marks its slot done. `settle()` then pops done slots off the front, so the report and the progress value advance strictly in plan order even when a later, shorter PDF finishes first. PrintController already runs completions in request order, so this is probably belt and braces for PDF. It still keeps the logic uniform with the synchronous skip and read-failure paths.

Cancel is the subtle part. Passing `this` as the context for every PDF would give me no way to drop the ones begun ahead. Instead, each PDF slot gets its own small `QObject` as context. PrintController skips a completion whose context is gone, and by its header it also stops making that PDF. `cancel()` keeps the front slot (the file under way) and deletes the contexts of the rest, then trims them from the deque. When a slot settles normally I `deleteLater()` its context, so nothing accumulates under `this`.

Several paths now call `step()`: the initial start, every settle that reports a file, and a step that can start more. A guard flag in `queueStep()` keeps at most one step pending. `m_finished` stops any step, cancel or queued timer from acting after `finish()`. A skipped file or an unreadable source settles synchronously inside `start()`. That is fine, because `m_stepQueued` is cleared at the top of `step()`, so the settle can queue the next turn. `step()` finishes only when the deque is empty and either cancel was pressed or every file has started. `finish()` still computes `cancelled` from `m_index < m_plan.size()`, which now means files reported. Progress text moves into `showProgress()` and reads `m_index`, so it shows the file the report is waiting on rather than the furthest one started.

Outside this file, PrintController has to expose `concurrentPages()` and actually make requests concurrently. It must keep completions in request order and stop rendering requests whose context has been destroyed. The test for queued requests should show that a long first request made alongside short ones is still reported first.

A new test should export a folder of eight Markdown files to PDF and wait for the first PDF to land. It then emits `canceled` on the progress dialog and checks several things: the report is marked cancelled, `written` is at most the count at cancel plus one, and there are no failures. Most importantly, once `PrintController::pendingRequests()` reaches zero and a short wait passes, the number of PDFs on disk must equal `written`. That proves the dropped requests were never written later. The user-facing report should still start with "Exported".